When a frameless form keeps a system border, either a BorderWidth or a sizing border, printing it puts the border, the client and the child controls where the screen shows them. What the form's own OnPaint draws lands somewhere else, though. It is shifted by the offset that the skinned image uses for its client instead of the client's real place in the window. A print should match the screen, so the OnPaint output needs to land at the same client position as everything else.

FirePaintOnWindowDC offsets the DC's viewport by ClientOffsetX() and ClientOffsetY() in every case before it runs the form's paint handler. When ImageDC is set, the DC is the skin image, and ClientOffsetY() is where that image maps the client. When the handler paints into a print DC, the client's vertical place is where the window actually has it, which is ClientTopInWindow(). For a frameless form whose border the system keeps, the two values probably differ, so the OnPaint content comes out shifted vertically against the children and the client background. The existing test cases only place a TPlainBox and never set OnPaint, so nothing catches this.

My fix is to pick the vertical offset by target: ClientOffsetY() when ImageDC is set, ClientTopInWindow() otherwise. I leave the horizontal offset as ClientOffsetX() in both cases. Rewriting ClientOffsetY itself would also move the image path, which is already right. I'll add a fourth case to the frameless-border test: border width 3, sizing border, and an OnPaint that fills a blue rectangle at (100,40)–(140,70) on the form's canvas. The test should confirm that this fill appears in the print exactly where the screen shows it. The shaded client (GRADIENTPERCENT=100) helps here, because content printed at the image offset would sit on a visibly different background. The SCOPED_TRACE message should name the OnPaint case so a failure is easy to place.